The settings screen has no place to configure the event finder, so users cannot adjust how it behaves. Add a dedicated section for event finder preferences in the settings view, alongside the existing sections for own addresses and the time grid.

SettingsView builds its form by stacking section widgets in order: OwnAddressesSection gets the CalendarStore, TimeGridSettingsSection gets the QSettings, the calendar and the current instant, and then an accounts container follows. Nothing in that list covers the event finder, so its preferences cannot be reached from the UI. The cleanest fix follows the same pattern. I write a self-contained section widget that takes both the store and the QSettings, because its options probably depend on store data such as calendars as well as persisted values. I insert it right after the time grid and before the accounts block, so the general preferences stay grouped ahead of per-account settings.

Unlike m_timeGrid, I don't keep a member pointer. SettingsView has nothing to call on this section later, so handing ownership to `content` is enough. The section's own header and implementation still need to be written and added to the build. A test should check that the settings view contains the new section, and that changing one of its values is written to QSettings and read back correctly.